Event::set and Semaphore::release can crash if the object is destroyed right after a waiter wakes. A waiter that sees the flag or count change may free the object while the signalling thread is still calling notify on its condition variable. Signalling should leave the object untouched once waiters can proceed.

Right now Event::set takes lock_, sets set_, and drops the lock. Only after that does it call notify_all or notify_one on changed_. Semaphore::release works the same way: it checks and adds to count_ under the lock, then calls available_.notify_all() after the guard's scope ends. That gap is the problem. A thread waiting elsewhere, or one that simply checks under lock_, can see the new state once the lock is free, return, and destroy the Event or Semaphore. The signalling thread then calls notify on a condition variable that has already been destroyed.

The fix is to keep the lock_guard alive across the notify by removing the inner scope, so the guard covers the whole function. Notifying outside the lock is the usual way to avoid waking a thread that then blocks on the mutex. Here correctness has to win over that small cost. The early return false in release does not change. The wait paths probably need no change. I'll add a short comment explaining why notify happens under the lock. A test should have a waiter destroy the object right after waking while another thread signals, run it many times, ideally under a thread sanitizer, and confirm no use-after-free.